The game-variable readers and writers, along with the C-string and handle-block readers, guard only against a null GuestState. A register file can exist while its guest memory does not: it may not be attached yet, or it may already be released. In that case these functions go on into the load and store helpers as though memory were present. What is wanted is that every reader and writer treats a state without memory the same way it treats a fault. It should return the failure status and leave the output untouched, so that callers running before attach or after teardown get a clean error.

Right now every entry point, whether game_read, game_write, game_read_c_string or game_handle_block, guards the state with a single check: state == nullptr. After that it hands the state to ppc_load8, ppc_load16_signed, ppc_load32, ppc_store8/16/32 or ppc_load32_unaligned. None of this looks at state->bytes. A GuestState whose memory has not been attached, or has been released, passes that check even though there is nothing behind it to read. I would rather not depend on the ppc_* helpers to notice a null bytes pointer. That is their contract, not this layer's, and they still need a look to see whether they check for it at all.

The intent is one rule: a register file with no memory is unreadable, the same as a fault. I want that rule stated in one place, not rewritten inline at each call site. I will put a small has_memory helper in the anonymous namespace that checks both the pointer and state->bytes, then swap every state == nullptr test for !has_memory(state). The other option is a guard inside each ppc_* primitive. That would reach every other caller of those primitives, and I don't want to take that on here. This file owns the typed variable interface, so it should enforce the rule itself.

Order matters for the output contracts, so I will keep each guard where it already sits. game_read_c_string still checks out first and clears it before the memory test, so a missing-memory state still returns 1 with an empty string. That matches the null-state behaviour today. game_handle_block must fail before it writes *block, and guest_range is only reached after the guard. The GameWords index bound stays where it is, combined with the new test. The writers keep their ternary shape and simply return 1.

I haven't checked game_read_pascal_string yet; it may need the same treatment. I have to confirm it by reading it, not assume it. I'll also grep this file for any other state == nullptr guards so the rule stays complete. Callers should need no changes, since the return codes stay 1 on failure and the helper's result on success. Session teardown elsewhere, such as the disposal watch, may well be the reason detached states can now reach these calls, but I shouldn't depend on that.

For tests, I'd build a GuestState with bytes set to null and check that each reader returns 1 and leaves its output unchanged. game_read_c_string should also leave its string empty. Each writer should return 1. game_handle_block should leave *block alone. A second case attaches memory and confirms that reads and writes round-trip as before, so the guard doesn't block valid states.